Two test files each carry their own code for writing a TIFF through libtiff with chosen pixel values. The codec tests build one with a local layout struct and a temporary directory. Another test builds its TIFF variants (turned, of several kinds) by writing a scratch file under the test root and deleting it afterwards. The two copies have already drifted apart: different strip sizes, different fill patterns, and only one handles orientation or compression. I want one shared way to write a libtiff file from a layout and a value function, usable from both places, so the tests stay consistent and stop touching the disk by path.

In the codec test, the local `Layout` struct covers width, height, bits, samples, photometric, planar, an extra-sample kind, a tile side and a colour map. `WriteWithLibtiff` opens a file in a `testsupport::TempDir` and always uses Adobe deflate with two rows per strip. It packs each plane from `value(x, y, s)`, writing 16-bit samples in host order and sub-byte samples by bit shifting, then emits tiles or scanlines and reads the bytes back. The other test's `TiffOf` is a near copy with its own `ReadFile`. That copy fixes the size at 32×24 with eight rows per strip, sets orientation 6 and a compression taken from the variant, handles the JPEG colour mode for YCbCr, and fills rows with an arbitrary byte pattern rather than a value function.

I will move the codec test's writer into the shared test-images support as `LibtiffFile`, taking a `TiffLayout`. The layout gains the fields the second caller needs: `compression`, `orientation` and `rowsPerStrip`. Its defaults match what the codec tests relied on: RGB, contiguous planes, Adobe deflate, top-left, two rows per strip. The header cannot rely on libtiff's macros, so the defaults are plain numbers, and a comment names the tags they stand for. Orientation is written only when it is not top-left, so the codec tests' files stay as they were. The JPEG colour mode is set only when the compression is JPEG and the photometric is YCbCr.

I could have made the codec test's writer generic in place. I keep it in the shared support because both test files then link one implementation. In the codec test I replace the struct and the writer with a `using` for `testimages::TiffLayout` and for `LibtiffFile`, so the call sites only change the function name. In the other test, `TiffOf` fills a layout from the variant and derives a value mask from the bit depth. I still need to check how the rest of it supplies values, and that `ReadFile` has no other users there before I drop it.

For I/O I use `std::tmpfile` and hand libtiff a descriptor through `TIFFFdOpen`, so neither caller needs a path or a directory. libtiff closes the descriptor it is given, so I pass a `dup` of `fileno(f)` and keep the `FILE*` to rewind and read the bytes back after `TIFFClose`. If `tmpfile` or the open fails I return an empty result, and I document that the result is empty when libtiff refuses the layout. The shared source now needs `tiffio.h`, `unistd.h` and `cstring`. The test-images library probably needs libtiff linked; I have to check the build.

Edge cases carry over unchanged from the existing writer. Tiled layouts pad rows and columns up to a multiple of the tile side. The bit packing assumes depths of 16 or at most 8. The second caller can hand other depths, which is why it masks values. Whether larger depths pack correctly needs a look, and libtiff may refuse some variants outright, which is why an empty result has to be possible. Separate planes index the sample as `p + s`.

The tests that exist already pin the behaviour. Greyscale at every depth and both polarities, palettes at every depth, and the RGB-with-alpha layouts must still decode to the same pixels. The turned variants in the other test must still produce files the runtime reads. I will compare results before and after moving the writer to see that nothing drifted.